The close-session test for document windows only checks that closing one of two windows leaves the other open. It never checks that the remaining window still works. A bug where the surviving window loses its form wiring, its document link or its ability to save would pass unnoticed. The test should also show that the remaining window still takes input: adding a case selects it, and typing a temperature into its field updates the document. Saving should clear the edited state and let the window close without asking. Reopening the saved file should give back exactly what was entered.

Right now checkOneOfTwo only confirms that the window count is one and that mSecond is still open, then closes mSecond. Closing one window is the case most likely to leave the other with stale state, such as a shared document pointer, disconnected signals or a form bound to the wrong window. Nothing exercises the survivor. I want checkOneOfTwo to drive mSecond through its form before closing it. It clicks "mAddButton" and expects the document to have two cases, with list row 1 selected. It types "285" into "mStepHaliteTm" and expects mTm, the Tm of case 1 and the edited flag to follow. Then it saves and expects the edited flag to clear.

Saving needs a path. I'll build one in the system temp directory with the process id in the name, so parallel or repeated runs don't collide. That means including filesystem and unistd.h, and keeping the path in a new mPath member. requestClose on a clean document should not prompt. Because the steps run from idle callbacks, the verification goes in a separate step, checkSavedByRemaining, placed right after checkOneOfTwo. It checks that no windows remain, which shows the close really went through without a question. It then reopens the file through mApp.openDocument and confirms that case 1 still holds Tm 285.

Cleanup matters. I'll remove the temp file and close the reopened window so the later steps, lastWithPanels onward, start from the same state as before. If the reopen fails, reopened is null, so both the check and the close must guard against that. The tests should pin down the added case and its selection, the typed value reaching both the document field and the case record, the clean state after saving, a close with no prompt, and a saved file that reads back the same.